Where sides overlap in a mesh (fins, repeated triangles, pieces that meet only by position), each side not flagged 0 currently places its own new point. Copies of the same edge can therefore land in different places, and a single mis-flagged side in a closed mesh drops to the edge midpoint. Every side not flagged 0 that lies on the same two welded positions should take one shared point: the point of the first side flagged 0 there if one exists, otherwise the point of the first such side. The reference subdivision has to agree with this bit for bit.

Right now referenceSubdivide calls newPointOnSide for Side{f, i} of each face directly. The result depends on that side's own flag and on whatever its lookups happen to find. In a closed cube, a side flagged boundary or undecided takes the rim rule, finds no rim neighbours, and lands on the midpoint, while its partner across the side keeps the butterfly point. The indexed path is being changed to group these sides by welded pair and to take the point of the group's source side, so the reference has to follow the same rule or the comparison will diverge.

I'll add a pointSide helper that sends each side to the side whose point it should take. A side flagged kFlagInterior returns itself. Any other side takes the first side in face-list order, found with firstSide, that has the same welded start and end in either direction and is flagged 0; failing that, it takes the first side on that pair regardless of flag. It is a linear scan, which is acceptable for a reference. The cube test should check that with the flag set to boundary, undecided or 200, every vertex matches the unchanged cube except the marked side's point, and that one equals its partner's point exactly.